The race history stored in rennen.sqlite in the data folder can only be viewed through the program window, and the program refuses to start without a graphical display. Users want to pull the full race history out to a file from the command line: CSV for spreadsheets, or JSON, depending on the file's extension. This should work on a machine without a screen, for scripts, backups or a headless box at the track. Asking for help and getting option errors must behave exactly as they do today.

Today main first checks for a display and aborts with a message when none is found. Only after that does it create a QApplication, set the name and font, and parse the options with programmoptionenLesen. Help text goes to stdout with exit code 0, option errors go to stderr with exit code 2, and then Anwendung starts the event loop. An export that needs no screen cannot pass through this path: the display check and the QApplication come before any option is read. So I have to detect the export request from raw argc/argv before both of them. The options parser is getting a --verlauf-export option and a small helper, verlaufsexportVerlangt, that scans argv for the flag in both its spaced and "=" forms.

When the helper says yes, I create a plain QCoreApplication, which needs no platform plugin, and run the export. I don't want to copy the help and error handling into two places, so I pull it into a helper in the anonymous namespace. It takes the program folder and a callable, parses QCoreApplication::arguments(), prints help or the error with the same exit codes, and otherwise hands the options to the callable. Both paths use it. The GUI path passes a lambda that builds Anwendung and returns QApplication::exec(). The export path passes verlaufsexportAusfuehren. The error output now goes through its own QTextStream on stderr, but the text stays the same. The std::function parameter needs <functional>.

Edge cases. "--help --verlauf-export x" takes the headless path and still prints help. An empty file name gives the parser's error message and exit code 2, with no display needed. A value that merely equals the flag's text could trip the raw scan, which I accept. Tests should pin down that the export runs with no DISPLAY, that it writes CSV or JSON according to the extension, and that the exit codes stay the same.